Several test files each carry their own copy of the helper that reads captured llama.cpp output from the test data directory. One copy even uses a different name and read method. These should share one reader, so the path and lookup rules live in one place and cannot drift apart.

This device-list test defines a local `captured(name)`. It reads `BRINDLECOVE_SOURCE_DIR`, falls back to "." when that is unset, and opens `tests/data/llama.cpp-eaced9a/<name>` in binary mode through a stringstream. The tuner test support header has the same function as an inline. The adapter test has a third copy, `real_capture`, which reads through istreambuf iterators instead. If the capture directory is renamed for a new llama.cpp revision, three places have to change, and missing one would break a test silently.

I'll move the reader into a shared support header, `support/llama_captures.hpp`, inside namespace `test`. Each file keeps calling `captured` through `using test::captured`, so the test bodies stay the same. The adapter test's two calls get renamed from `real_capture`. The includes that only served the old copy go: `<cstdlib>`, `<fstream>` and `<sstream>` here, plus `<cstdlib>`, `<fstream>` and `<iterator>` in the adapter test. The tuner header still defines `read_text`, which probably uses the stream headers, so its includes need a look before I drop any. The shared function must keep the env fallback and binary read. The existing assertions, such as the parsed 3194.4 tokens per second, already cover that the contents come through unchanged.